When a mouse lighting mode plays one of the user's own custom effects, the effect combo gives no sign of which effect it is. The user cannot tell which entry is running. While a custom effect plays, the combo's tool tip should show that effect's name. For built-in modes it should go back to the ordinary tip.

Today ApplyProfile takes the light settings from the profile and loads the profile lighting, and that is all. Nothing changes the tool tip of the mode combo ("light_combo_modeSelect"). A custom mode, one past the ten built-in modes, plays entry mode − 10 of the custom effect list from the mouse's folder. That entry has a name, but the name never reaches the UI. I plan to refresh the tool tip every time ApplyProfile runs. I map the current effect byte to a custom entry. If there is an entry, I read the custom effect list. When the index is inside the list and the name is not empty, the name becomes the tool tip. In every other case I restore the localized "light_effect_tip" through SetTextId. That also covers a list that is too short and a return to a built-in mode.

I will extend the existing custom-mode test, since it already writes the list and waits for the green record. It should check that the tool tip is "B" while that entry plays. It should then switch the effect byte to a built-in mode (2), apply again, and check that the tip is no longer "B". That proves the tip is cleared and does not stay behind.